After a large reply (megabytes decoded into a tree of many small blocks) is processed and freed off the GUI thread, the process keeps that memory resident. This holds even when a later allocation is still live. Once a burst of such work is over, the freed pages should go back to the system so resident memory drops.

Right now freeOffGUIThread hands the job straight to workerPool(). The large-work path in offThread starts its task on m_pool and then drops the input. In both cases the memory is really freed, but glibc's heaps keep the freed pages resident. They can only shrink from the top, so one surviving block allocated after the tree pins everything below it. The fix is to call malloc_trim(0) when the heap-heavy work finishes. I don't want to trim after every job, since that is costly and pointless mid-burst. So I'll keep an atomic count of running heap work and trim only when it drops to zero. heapWorkStarted() increments it before the job is queued, and heapWorkEnded() decrements it, trimming when it reaches zero.

Trimming on a worker keeps the cost off the GUI thread, except while quitting, when freeOffGUIThread runs the job inline. That inline path skips the counting. The wrapper must release the job and its captures (setting job to nullptr) before decrementing, or the trim would run while the memory is still held. Budgeted offThread work needs the same pairing, and only when it is budgeted. A test should build over 40MB of small blocks on the large pool, keep one survivor block, free the tree via releaseOffGUIThread, wait for both pools, and check that resident memory falls below a quarter of its peak. Under the address sanitizer the test should skip.